When a signed-out user clicks Follow on a collection's detail header, the button flips right away, but the follower count also goes up by one even though nothing has been sent. The count should keep showing the record's value until the sign-in actually sends the follow. After that it should move with the request, and move back if the request fails.

Right now `attentionBtnClick` calls `showAttention()` before it checks `islogin()`. `showAttention` shifts the count by `toggle_.state() - recordState_`, so a signed-out click moves the follower label at once. The click then only asks for the sign-in (the delegate's `loginClick`) and waits for the next "loginMessage". The count therefore claims a follow that has not been requested. The button can still show the pending state, since that is what the sign-in will send. The count should not move. The simplest fix is in `showAttention` itself: while `signIn_` is active, use a shift of zero. This covers every refresh during the wait, not just the first click, so later clicks that toggle the button back and forth also leave the count alone. Adjusting the count at each call site would miss those refreshes. In the click handler, the signed-out branch has to subscribe to the sign-in before calling `showAttention`, so that `signIn_.isActive()` is already true when the label is drawn. The signed-in branch keeps its immediate update. I also want the header comment to say this.

The test should pin down the full sequence. A signed-out click shows state 1 with the count unchanged. Two more clicks still leave the count unchanged. Then sign in with `followCollect` set to fail with HTTP 500 and post the login message. The count should be one higher right away. Once one request has gone out and the button is enabled again, the state should be 0, the count back at the record's value, and nothing recorded as followed.